In the repechage ladder window, names are often cut off. After a click that places a fighter, the target box shows only the first ten characters of the name. Even when the ladder is filled normally, the single font size is chosen for a made-up twenty-letter string, not for the names actually there. The bronze boxes also use a wider face than the one that size was measured in. I want every name shown in the ladder to fit whole in its box from the first paint, in one shared size, and after a click the box should show the same full name the next filling would show.

Right now `Form_Load` picks one bold Arial size. It counts down from `max(6, H / 3)` to 6 and stops at the first size where four fifths of the width of twenty 'M's fits in `W - 6` and the line height fits in `H - 4`. Every box gets that size. Boxes 0 to 7 use Arial and the rest use Tahoma. `fill` then sets the texts and never looks at the size again. In `Label1_Click`, both the bye path and the path that rereads the fight record write the name with `left(kNameShownAfterClick)`, which cuts it to ten characters.

There are two causes. The size is fitted to a guess at a name, not to the names really in the boxes, so a long real name overflows and the label clips it. The guess is also measured in Arial, while the later boxes are Tahoma, which is wider, so the bronze boxes can overflow even when the guess is fair. The ten-character cut after a click is a separate, deliberate truncation. It makes the box disagree with what `fill` shows for the same fighter.

I want the size to come from the texts on screen. `Form_Load` will only record the largest size worth trying, `max(kSmallestPoints, H / 3)`, and give each box its family, bold and that starting size. A new step, `fitNames`, will go down from that size until every non-empty box's trimmed text fits in that box's own font. It checks both advance width and line height against the label's `contentsRect` less its `margin()`. It then applies the one resulting size to every box, so the ladder keeps a single consistent size instead of each box shrinking on its own. `fill` calls it after setting the texts. A small `showName` sets the full trimmed name and refits, and both click paths use it in place of the ten-character cut, so a placed name matches the next filling. I am not choosing per-box sizes, because mixed sizes along the ladder look ragged. I am not choosing eliding, because an elided name is still not the whole name. Measuring a worst case such as more 'M's would shrink the text for every class, however short its names.

On edge cases: empty boxes are skipped, so an empty ladder stays at the largest size. The search stops at the smallest size even if some name still does not fit, because there is no smaller fallback. The font is reset only when its point size really changes, which avoids pointless relayouts. The check uses the real geometry, so it relies on the boxes having been placed before `fill` runs. It probably does, since `Form_Load` sets geometry, but that order is worth confirming. `kNameShownAfterClick` goes away and `kSmallestPoints` takes the place of the bare 6.

The header has to declare `largestPoints_`, `fitNames` and `showName`. Other places that write names into these labels probably need to route through `showName` or call `fitNames` too; I should search for them. The other repechage windows are getting the same treatment, each in its own way, so the two-sheet and sheets-final windows stay consistent with this one.

A test should fill a ladder in which one name is long and sits in a Tahoma box. It should then assert that, for every non-empty box, the advance width of the text in the label's font is within the contents rect, and that all boxes share one point size. A second test should click through a bye and a decided fight and check that the target box shows the full trimmed name, not ten characters, and still fits.